When a result file holds several blocks because a series was captured again with a different number of stars, reading it uses the star count of the first header for the rows of the last block. Those rows are then taken apart wrongly. The star count should come from the header of the block whose rows are actually read. Continuing a series with settings that name a different number of stars should also be refused before anything is written.

Today ParseResultText takes the whole header from ParseResultHeader(text), which parses from the start of the file. The rows it reads are those of the last block, though, and a series captured again with other settings appends a block with its own header and star count. So starsRead and stars describe the first block while the row layout belongs to the last one. I keep the header texts from the first line and override only starsRead and stars from the last kResultMarker. I accept that marker only when it is at a line start, meaning its position is greater than 0 and the character before it is '\n'. A marker at position 0 is the first header already, so nothing needs replacing. The existing check that rejects a count below kMinResultStars then runs on the last block's count, and the header comment should say so.

Parsing is only half of the problem. The capture side must refuse to continue a block when the settings now name a different number of stars, because rows with another count under that header would be misread. That check in OpenCaptureFiles goes through a helper, LastBlockStars, which I still need to look at. A test should capture under one count, edit the settings file to name three stars and then five, try to continue, and confirm that the refusal message appears and the result file stays byte-identical.